The three parser corpus test files for the graphics, definitions and core statement families each carry their own copy of the code that reads a corpus program from the tests/corpus directory. Each also has its own Broken case struct and its own loop that breaks a copy of the program and checks where the parse fails. The copies have already drifted: the core one checks the error line through a helper, and the others build it inline. I want one shared way to read corpus files and check broken copies, so the three suites stay consistent and a new suite does not need to copy the code a fourth time.

Right now the graphics corpus test defines kCorpus from VZ_TEST_DIR and a read_corpus that reads the whole file in binary into a string. Inside BrokenCopiesFailAtTheMistake it declares a local Broken struct with file, original, broken and error fields. The loop finds `original`, asserts it occurs exactly once, and replaces it with `broken`. It then parses, asserts the parse fails, and compares "line:column message" against the expected text. The definitions test has the same code word for word. The core test differs only in its last step, where it uses testing::outcome. Every other piece here is the same across the three files. Only the case tables change.

I'll move read_corpus, a shared BrokenCopy struct and an expect_broken_copies_fail runner into a common corpus test header. Each file then keeps only its table and a `using testing::read_corpus` for the GamesParse tests that still read files directly. The runner should keep all the existing checks: ASSERT on a missing original, ASSERT on a duplicate original, ASSERT that the parse fails, and failure messages that name the file and the broken text. Formatting the error through one shared helper, probably the error_line that the definitions util now uses, keeps the "L:C message" text identical for all three suites.

The expected strings in the tables have to stay exactly as they are. If every case still passes unchanged, that shows the shared runner behaves like the three old loops, including the core suite's route through outcome. The filesystem, fstream and sstream includes can go from these files. The definitions suite's SKIP_WITHOUT_CORE_GRAMMAR stays before the table.